When a run is cancelled while a fetch that cannot be stopped still holds a chunk, and a second run starts at once and fetches the same chunk, both downloads write to the same "{hash}.tmp" staging file. The late fetch from the abandoned run can then disturb what the second run stages. Each download should write to a temporary of its own, so the second run succeeds and every chunk it stages verifies.

Today staged_chunk_tmp_path returns a fixed name, chunk_dir / (hash + ".tmp"), so every writer of a chunk shares one temporary. That is fine while only one download of a chunk can be in flight. A cancelled run, though, ends without waiting for a fetcher that ignores cancellation. The next run then opens the same path, and the old fetch can truncate or overwrite the new run's bytes, or rename its own file into place. I could serialise writers with a lock per chunk, but that brings back the wait that cancellation is meant to avoid. Instead I give each download a unique temporary, "{hash}." plus six random characters plus ".tmp", made with posix_file::create_unique_file, and return the NewFile so the caller gets a file it created itself. Only a verified temporary is renamed to the hash. The callers in the apply code have to move to the new API, and cleanup of stale temporaries should probably match the new pattern. The header now also needs the posix_file include.

In the layout test I create two temporaries for one chunk. I check that their paths differ, that both sit in the staging chunk folder, and that each name is 64+1+6+4 characters long, starts with "{hash}.", ends with ".tmp", and exists as a regular file.